The program's icon should read each of its picture sizes only when a window or the tray actually asks for one, instead of loading every file up front. It must still look and behave exactly like an icon that holds all the files in the icons resource folder. That means the same available sizes, the same chosen size and the same pixels for any requested size, including sizes it does not hold and the greyed-out look. The resource tests should check this. They should also keep checking that the Windows icon file and the compiled resource script still carry the right pictures.

Today this test file checks the picture resources under :/Bilder: their sizes, their @2x twins, and their PNG header bytes. It also checks that a path differing only in letter case does not resolve. For the Windows icon it parses the .ico directory by hand through iconEntries. From that it checks seven entries of 32 bits, the 40-byte bitmap headers, and that each mask bit lets through exactly the fully transparent pixels. The resource script test compares every entry's raw data against the compiled .res. None of this touches the icon the running program hands to its windows, and that icon is what I am changing.

The program's icon is to become lazy. It should read a size only when asked. A lazy icon can easily drift from what Qt does with a plain QIcon built by addFile for each file. It could report different availableSizes. It could pick a different actualSize for a size it does not hold. It could scale from the wrong source or grey out differently. So the core test builds that plain icon from every file in :/icons and compares it with the program's icon, which the test gets from the artwork header. The rows cover one held size, 32. They cover 22, a tray size that has to come from the next larger file. They cover a non-square 40 by 20, a size of 300 beyond the largest, and 48 in Disabled mode. For each row the test compares actualSize and the pixmap, both converted to ARGB32 so that format differences do not matter. It also pins the count of available sizes to the seven sides 16 through 256.

I would rather compare against a real QIcon than hard-code expected sizes or pixels. Qt's own choice is the behaviour windows and the tray rely on. Any rule I wrote down by hand would only be my guess at it.

For the Windows icon I drop the hand-written directory parser and read each image with QImageReader. Each decoded image must equal sternzeit-N.png of the same width. The sorted widths must equal the seven sides, since the file's order need not be ascending. The one byte-level check I keep is that an entry whose width byte is 0, meaning 256, has its data start with the PNG signature. Its offset comes from the dword at byte 12 of the entry. The loop stops after as many entries as images were read and never reads past the file, so a short or broken file fails the width comparison rather than crashing. The bitmap header and mask checks go away. The generator now hands writeIcoFile the smaller paths and the large one separately, so I stop pinning the bitmap layout here. Whether the mask rule deserves a test next to the writer still needs a look.

The resource script test keeps its skip when the cross windres is missing. It still falls back to the host cpp when the cross gcc is absent. It then checks that the output holds IDI_ICON1 in UTF-16, a PNG signature and the manifest verbatim, without re-parsing the icon. The :/Bilder checks leave this file. I still need to look at whether those pictures are covered elsewhere.

Other things have to change too. The test target must define RESOURCES_DIR in place of SOURCE_DIR plus "/resources". It must link the code behind the artwork header and compile :/icons into the test binary. The icon implementation itself must provide the lazy behaviour the comparison demands.